A handler that listens for download events on the notify window should be able to ask for the current game's progress from inside the event and get the new value: 25 after a quarter is downloaded, 100 on completion. It should not hang or see stale numbers.

When a DownloadUpdate or DownloadComplete message is pumped, the window fires the sink's event and also updates the stored progress for the current game. If the event fires first, a sink that calls Progress from its callback sees the old value. If dispatch happens while the window still holds its own lock or state, the call may block or run again, which is probably what would go wrong today. The fix is to finish the progress update and release anything held before calling sinks. That is simpler than handing the new value to the callback, which would change the OnEvent signature for every sink.

The test sets up game "alpha" with Length 1000 and registers a callback on first that records Progress("alpha") each time an event arrives. It posts SetGameInfo, a DownloadUpdate of 250 and DownloadComplete, then pumps once. It expects exactly {25, 100}. That pins down both the order (the value is already stored when the sink runs) and that calling back into the window does not stall. It also checks that SetGameInfo itself raises no event, since the callback records every event. I still need to check whether other messages dispatch the same way.